Render streaming over the standard (non-looped) pin path can only send blocks of exactly the fixed block length, and it gives no way to learn how far playback has got. The caller needs to send blocks shorter or longer than nominal, up to the allotted room, and to read how many bytes were played versus written. This matters for rate adjustment and latency tracking.

Today CStandardStreaming::Send takes no length: Submit always splits a slot into requests ending at every offset of m_requestEnds, and Prepare rejects any request list whose last end is not exactly blockBytes. A render block is therefore always its nominal length. The transport interface is moving to Send(bytes) plus ReadProgress, and the looped transport is gaining both as well, so this class has to match. I'll give Submit a byte count. It keeps the requests up to the first one that reaches that count and moves only the last kept request's end to it, so the nominal split stays intact and a longer block simply stretches the final request. Prepare then accepts a last request end at or below blockBytes, and capture's AskForAll submits with m_requestEnds.back().

Send rejects a length larger than the slot with E_INVALIDARG and adds to m_written only on success. Even after a half-refused block, the slot still advances m_next as before. A byte counter is simpler than trying to recover lengths from the requests. m_written is reset in Prepare. For the played side I'll hold a CPositionReader on the pin's handle, created once in Prepare for render only. ReadProgress reports it together with m_written. Tests should check that a short block yields fewer requests with the right last FrameExtent, that a block longer than nominal extends the last request, that an oversize block is rejected, and that written counts only accepted sends.